When an event handler throws and nothing catches the failure, the program ends. Such a failure should instead end only that event and show the user a Japanese message. A store error should explain itself, with the detail shown. Anything else should get a generic unexpected-error message. The application should keep running.

Today main builds a plain QApplication after runCommandLine returns nothing, so every slot and event handler runs inside Qt's event delivery with no guard. A std::exception or any other thrown value that no procedure catches escapes notify and takes the whole program down. Wrapping each handler in try/catch would be endless and easy to miss. The single point every event passes through is notify, so I subclass QApplication as rz::GuardedApplication and override it there. main then only swaps the type it constructs, and the name and organization calls after it stay as they are.

To keep this testable without a running event loop, the catching goes into a static deliver that takes the delivery callable and a callback that shows text. It returns false when something was caught. The test should pin down three cases: a store failure from a missing table, whose message begins with the deleted-estimate wording and then shows the detail; a std::runtime_error; and a thrown int. The last two both give 予期しないエラーが発生しました. In every case exactly one message is shown, nothing escapes, and the event counts as not handled. How store errors are told apart from other std::exceptions still needs a look in the store code.